The plug-in's log always reports the effect definition's XML path as the compiled-in Windows location under C:/Program Files/Common Files/OFX/Plugins. This holds even when the plug-in is loaded from a bundle elsewhere or runs on another system, so the log misleads anyone diagnosing a load. The log should report where the definition actually lies on this machine.

Today fillFactoryList takes the compiled-in kDefinitionPath whenever no path is passed. It logs that Windows string and hands it unchanged to GenericEffectFactory. The bundle-load test pins this by expecting the literal C:/Program Files/... path. That only works because nothing maps the path onto the running system. The fix is to translate the compiled path before it is logged and before it reaches the factory. When the library sits at <bundle>/Contents/<arch>/<name>, the path should point into that bundle's Contents/effects. When the library is linked into a program instead, the path should fall back to the standard plug-in folder for this system.

In this test, the expected path is built from VELMORA_BUNDLE_BINARY by going up three parents to the bundle folder, then appending /Contents/effects/velmora.xml. This makes the test hold wherever the build places the bundle. I should check whether that string matches what the translation produces on Windows, where separators may differ. The other expected text stays the same: the "Creating factory" line and the embedded-XML success line.